When the game's SRAM save file is created on a memory card that lacks room, the write fails but an empty or short file stays on the card. Every later start refuses that file, so the game's saves can never reach the card. A failed create should leave no file behind, so the next start on a card with room can make it afresh.

Today card_open_sram opens a new file through card_file, and if created.write of cart_sram.buffer fails it shows "Failed to write SRAM save!" and returns. The destructor closes the descriptor, but the half-written file stays on the card. It is probably rejected on later starts because its size is wrong, so the saves are lost for good. The fix is to delete the file on that failure path. mcDelete should not run while the descriptor is still open, and the destructor only closes at scope exit, which comes after the return. So I give card_file a close() that the destructor also uses. It zeroes fd_ so the later destructor call does nothing. I then call close() and mcDelete on path.text + 4 before showing the message.

A test should cover several cases: a card whose folder exists with two free clusters, one with none free, one with room for the folder alone, and one with no room for the folder either, where "Failed to create ZEVO save!" is shown. In each case it should check that no file is left and that card_sram_open stays 0. A second start on a roomy card should then create the file, and the flush at power off should write the SRAM bytes after the header.